When a scheduled backup reaches the window before the backup screen has loaded its folder list (the window is still starting, or nothing is connected yet), the request is decided on an empty list. It is skipped as having no backups, so the scheduled run is lost until the next one comes. It should instead wait for the folder list and run once the list is in, without counting as served in the meantime. Several requests that come during that time should lead to a single run. The end-to-end program tests should check that the request waits and is not recorded.

Today `BackupViewModel::startScheduledBackupInForeground` logs "[Scheduler] backup start path=foreground" and calls `startBackup(true)` every time, with no check. The program tests show what follows when a second launch passes on `--run-backup` and nothing is connected. The window logs "dispatch path=backupViewModel", then the foreground start, then "backup skip reason=noBackups". The request is judged against a folder list the screen has not loaded yet. A real user who connects a provider and whose window is still loading bookmarks would lose that run in the same way, even though folders exist.

The root cause is timing. The view model already keeps `m_isLoadingBookmarks` while it loads, but the scheduled entry point ignores it. I gate on that flag: while the list is loading, the request sets a pending marker and returns. It logs "[Scheduler] backup waits reason=foldersNotLoaded" only the first time, so a burst of requests collapses into one waiting run and one log line. When loading finishes, the pending marker has to start the scheduled backup. That hook in the load completion still needs wiring and a careful look, including clearing the marker so it fires once. I could have left the skip in place and relied on the helper to ask again. The window-renewal test does exactly that today, re-asking after any skip. But that covers the gap with retries instead of fixing it, and the helper cannot tell "not loaded yet" apart from "really nothing to back up".

Recording matters as much as running. `SchedulerPreferenceKeys::lastRunTimestamp` marks a scheduled run as served. If a waiting request set it, the scheduler would believe the slot was handled. Because the early return happens before `startBackup(true)`, nothing should be written while the request waits. I expect the timestamp is written somewhere on the scheduled path inside or after `startBackup`, but that needs confirming rather than assuming. The unit test I add pins this down: the timestamp is absent right after the request and present once `loadFolders()` has run and the folder has been uploaded.

There are edge cases. If loading never finishes, as in the program tests where nothing is connected, the request simply stays pending, and that is acceptable. If the list loads and turns out empty, the normal noBackups refusal should still apply at that point, now decided on the real list. A busy skip, where the window is still winding down its previous run, is a different case and stays a skip. So in the renewal test I narrow the retry loop: every retried attempt must show a new "skip reason=busy" line, and no other skip is expected any more.

In this program-test file I replace the expected noBackups line with the waits line in both places a backup is requested. In the tray scenario the window also stays hidden. I add a `scheduledStartRecorded` helper that opens `SharedDefaults` on the test container's `preferences.json` and checks for `lastRunTimestamp`. After the wait line appears, I expect it to be false. The tray test's name and comment change from saying the backup "runs" to saying the request "reaches" the window, because with nothing connected it cannot run there. The file's header comment changes to match.

Finally, the tests should pin down several things. The waiting log line appears, the request is not recorded while it waits, and the window is not shown because of it. At the unit level, a request made during loading leads to exactly one successful report, and it uploads the bookmarked folder once the list is in.